The documentation of the quiet-block step in the peak walker no longer matches what it does. It says the step stops at the first block where the timeout may lie. It also leaves the meaning of its return values vague. The comment should say what happens to blocks that may hold an edge or the timeout, and when 1, 0 and -1 come back. Separately, the step reads the per-lane rise and fall marks for each taken block in two separate passes, which is wasted work on a hot path. It should get both from one read, with no change in behaviour.

When take_quiet_blocks finishes a block, it builds a mask of the n samples taken, (1u << n) - 1. It then asks the lanes for rose_bits() and fell_bits() separately and passes each, masked, to follow_moves. Those are two extractions from the same lane state, and this runs once per block. I plan to take one packed word from the lanes, move_bits(), with rises in the low kPeakBlock bits and falls in the bits above. The fall mask then comes from shifting that word right by kPeakBlock. follow_moves receives exactly the same two masks as before. Only the way they are obtained changes, so no caller is affected. The lanes type needs a move_bits() that packs the bits this way, and it has to fit in an unsigned. That means 2 * kPeakBlock must not exceed the width of unsigned, which I still need to check against kPeakBlock's value. n is at most kPeakBlock, so masking with taken after the shift keeps any stray high bits out of the fall mask.

The header comment also needs rewriting. Blocks where an edge or the timeout may lie are given to the plain rule sample by sample, up to the last whole block before the walk wraps or ends. The return values should be spelled out: 1 when the plain rule takes the next sample, 0 when the run starts afresh, ends or stops following its extremes, and -1 when the run stops. A test should check that follow_moves gets identical rise and fall masks across blocks, including a final partial block with n below kPeakBlock.